Today the program pulls in Qt WebEngine and OpenGL at every start, even when no page is ever looked at. A page view also starts loading as soon as an address is set, including for tabs nobody has opened, and each view gets its own renderer process. Views should load only once their tab is shown, and share one renderer to save memory. The mouse back button and Alt+Left should go back a page anywhere in the window. Quotes addresses whose session ids contain odd characters or Windows-1250 letters are refused today and should still open.

Right now TWebBrowser::Navigate parses http and https addresses with QUrl::StrictMode, throws on an invalid result, and on the first call creates a QWebEngineView in a layout. It turns off LocalContentCanAccessFileUrls, turns on LocalContentCanAccessRemoteUrls, and loads the target at once. PreparePageViews sets Qt::AA_ShareOpenGLContexts and disables Chromium's sandbox when running as root. The attribute makes Qt create the shared OpenGL context at start-up, and linking against the WebEngine widgets loads the engine with the program. So every start pays for both, even if no tab is ever opened. Views for hidden tabs also start loading, because Navigate loads straight away.

I want WebEngine out of the main binary. The view will live in a small shared library, tkw_pageviewer.so, loaded with QLibrary from the application directory. If it is not there, the build path TKW_PAGEVIEWER_BUILT is tried. The code resolves a CreatePageViewer entry, caches it in a static, and throws runtime_error with the library's error string if it cannot be found. Loading it lazily fixes nothing while AA_ShareOpenGLContexts still creates the context at start-up. So I drop the attribute and create the global share context the way Qt would, through qt_gl_set_global_share_context. This happens just before the plugin loads, and only if no share context exists yet. The local-file settings have to move into the plugin; I still need to check that it keeps them exactly. Since the widget here is only a QWidget, loading goes through the "url" property and back through invokeMethod("back"). That keeps WebEngine headers out of this file.

Navigate now only records FAddress and sets a pending flag. If a viewer already exists, it loads right away. If the widget is visible but has no viewer yet, a QTimer fires after EngineStartDelay, because starting the engine blocks the UI thread and downloads finishing about the same time should get to write their page files first. Otherwise nothing happens until showEvent calls Load. Load returns early when nothing is pending, so a show with no address, or a second show, does nothing. An address set while hidden waits for the tab.

For going back, Alt+Left becomes a window-wide QShortcut owned by this widget. Focus often sits on the window itself, for instance after the viewer replaces its renderer for a link to another site. Only the view of the shown tab should react, and I expect a shortcut on a hidden widget stays inactive; I should confirm that. The mouse back button arrives in a child the view creates later, its focus proxy. So I filter the viewer and install the filter on every child reported through ChildAdded. I swallow both the press and the release of Qt::BackButton and go back on the release. That way the page does not act on the button as well.

Session ids can contain spaces, pipes, braces, percent signs and Windows-1250 letters. StrictMode rejects those, so I switch to TolerantMode. The caller in the form then needs to decode the address with FromWindows1250 instead of fromLocal8Bit, and the rounds test should expect the same decoding. I also append --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS. I keep any flags the user already set and trim the result.

A test should pin down three things. After a refresh, the view of a hidden tab has not loaded. Showing the tab loads it. After navigating to a second local file, sending a back-button press and release to the viewer's focus proxy returns to the first page file. The existing rounds test should also cover a session id with odd characters.